A selected shape with a filled outline left open, such as a brush stroke or a Bezier curve, loses part of its selection halo. The fill closes the path across its ends and paints over the inner half of the halo wherever the stroke crosses that closing line. The halo should show on both sides of such a stroke, whether the shape is drawn from cached pictures or drawn directly. Closed outlines should keep their current look.

Today the shape draws its halo in drawInContextDirtyRect, before the hidden test, and the fill is drawn over it afterwards. For a closed outline this is fine, since the fill only covers the halo's inner half. For an open one, though, the fill runs along a closing line the path never draws, and it hides the halo on one side wherever the stroke crosses it. My plan is to draw the halo after the fill for these shapes only, at alpha 1, and leave the order for closed ones as it is. A filtered shape's content is a single picture, so there the halo stays under it. I check filters last, because finding them reads parts of the shape that a page of selected shapes need not bring into the cache.

For that I need Path to tell me whether it has an open subpath. I walk the elements and track each subpath's start, its current point and whether it has segments. A subpath counts as open when it has segments and ends away from its start. A close brings it back to the start, and a segment drawn after a close begins from there and reopens it. A path that returns to its start without a close counts as closed, and a lone moveTo is not open. Tests should cover each of these cases, multiple subpaths in either order, and the oval. A canvas test should check for the halo on both sides of an open S-shaped stroke and a curve, with and without pictures.